The calendar file functions for saving documents and style sheets, and for loading style sheets, report failure only by throwing the stream error. Loading a document also throws when its settings or cells cannot be read. Every caller, whether the window commands or the command-line render path, has to wrap these calls in its own try/catch. That is easy to forget, and a missed one lets the error escape. Loads and saves should instead report whether they succeeded, and why they failed, through what they return. No exception should leave these public entry points.

Today SaveDocument, SaveStyleSheet, LoadStyleSheet and loadStyleSheetBytes return nothing and throw StreamError. The message is either one of the stream's fixed texts or, from writeWholeFile, the file's errorString. LoadDocument and loadDocumentBytes already return a LoadOutcome, but it only carries objectsError for a cut-short objects list. A failure in the settings or cells still throws. The callers in the render path and in DocumentCommands each catch StreamError themselves and include the stream error header only for that. The cause is that failure uses two channels at once: part of it comes back in the result and part is thrown.

I want one channel. I'll add a small FileResult holding ok and a message, and give LoadOutcome its own ok and message next to objectsError. A local template, guarded, runs the work, catches StreamError, and turns it into a result. The current loadDocumentBytes and loadStyleSheetBytes bodies become static readDocumentBytes and readStyleSheetBytes that keep throwing, and the public names wrap them. I could keep exceptions and just document them better, but that leaves every caller writing the same catch. I could return a plain bool, but the save path prints error.message(), so the reason has to travel. The page and font blocks run on a reader or writer the caller owns, so they keep throwing as the reader does, and the header comment should say so.

Some edge cases. LoadDocument can fail at opening the file or at reading it; both give ok false with the message and an empty objectsError. A failed save must still leave the old file alone, which depends on writeWholeFile replacing the file only once everything is written. The header will promise the page is unchanged when a document or style sheet fails to read. I still need to check that the read functions really build everything before touching the page, probably through DocumentContent and applyDocumentContent for documents. readDocument resets the page on failure anyway. guarded catches only StreamError, so other exceptions still pass through.

Callers switch from try/catch to checking ok. readDocument returns early on failure, and the render and save paths drop the stream error include. Tests should cover several cases. A missing file must give ok false with a non-empty message. Truncated settings must give ok false. A damaged objects list must give ok true with objectsError set. Saving to a path that cannot be written must give ok false and leave the existing file's bytes unchanged. A truncated style sheet must give ok false and leave the page as it was.